A task in the plan can be given a due window but cannot repeat. Users want a task to recur by an iCalendar rule, optionally catching up past occurrences. Plan files should keep that rule exactly as written, even when it cannot be understood, and should merge it like any other task field. Plans without repeating tasks must write exactly as before.

This file's tests check the plan writer against an independent pugixml serialisation. The checks cover every byte value and randomly built plans. Tasks are gaining two fields, Recurrence (an RRULE string) and RecurrenceCatchUp. The production writer emits them only when Recurrence is non-empty, and it adds the catch-up attribute as 1 only when that flag is also set. The reader takes the catch-up value only when a rule is present. So the reference serialisation here has to follow the same rule: add Recurrence when it is non-empty, and add RecurrenceCatchUp="1" only when there is a rule and the flag is true. Otherwise the comparison would fail on plans that have no rule but do carry a stray flag.

For coverage, the every-byte test should put the full byte range into Recurrence. That proves the rule is stored verbatim through escaping, since the reader keeps text it cannot parse. The random-plan test should fill Recurrence with random text and flip the catch-up flag at random. That covers both the empty-rule case, where a set flag is dropped, and the non-empty case. The reader cases and merge cases elsewhere handle round-tripping and conflict behaviour.